The reader of plus codes now understands tag codes as well as dot codes: colour tags by number, name or hex, backgrounds, style tags, and closing tags that fade. The only benchmark of readPlusCode still feeds it plain dot-code lines, so the new tag paths carry no timing. A long line that ends up with many runs, as a fade makes, could grow slow without anyone noticing. I want the reading of such lines measured at a short and a very long length, and watched for how it grows with length like the other benchmarks.

The present benchmark, readCode, builds a line with sampleCodeLine and calls readPlusCode on it in a loop. That line exercises dot codes only. The scanner now also handles tags such as "[c=4]", "[a=silver]", "[c=#FF0080]", style tags and closings like "[/c=9]" or "[/a=12]" that fade. A fade gives every character under it a run of its own, so a 10 000-character line can come back as thousands of StyledRuns. That cost is new and nothing measures it. I will add a generator, sampleMixedLine, that cycles through a fixed set of codes. It puts one code before every third character of nickname text, and cuts the result to exactly the requested length. Cutting may leave a partial code at the end, which the reader should treat as text.

The loop needs care. If I let each reading's QList drop at the end of every iteration, that large allocation is freed and reallocated each time. The timing would then partly measure page faults from memory going back to the system. The reader model keeps its lines until new code replaces them, so I keep the previous reading alive and assign over it, which matches real use. DoNotOptimize goes on the kept list.

I register it as "readPlusCode_balises" with Args 40 and 10000, matching the existing readPlusCode. The performance table in the other file needs a matching growth row with the same name and factor of 250. It is a growth check, so it probably pins down that tag reading, fades included, stays roughly linear in line length rather than an absolute time.